Announcements that mix Japanese and English come out wrong today. The speech backend picks one voice for the whole text, so a line like "A Happy New Year! おめでとう" is read entirely in one voice, and text with only kanji goes to the English voice. I want each stretch of text read by a voice that fits its script: Japanese stretches in Japanese, Latin stretches in English, in order within one announcement. Playback must keep its guarantees: queued texts are heard in order and whole, silent texts do not stall the queue, and shutdown with texts queued stays clean.

The backend today is EspeakSpeech. It chooses a single voice per text through speechVoiceFor, which returns "ja" when any kana appears and "en" otherwise. That is the cause: a mixed text has to be read in one language, and kanji with no kana falls to English. I am replacing this with a player that splits text into script runs and sends Japanese runs to a Japanese engine and the rest to espeak-ng. The new runs tests already fix the splitting rules: digits attach to a counter or to the run they follow, and leading punctuation stays with its run. The change is more than a rename, so the playback tests move to the new type, SpeechPlayer, with its Played record and the same onPlayed, keepPcm and synthesizerReady members.

This test checks that the PCM of each played text turns up, in order and whole, in the raw stream captured from the sound device. That check should stay independent of whether a Japanese engine is installed, so here I build the player with an empty first argument and a default-constructed OpenJTalkEngine::Setup, which I take to mean espeak-ng alone. The no-data test passes a directory path as the first argument, so the empty value probably means the default espeak-ng data location, but I still need to confirm that in the constructor. The tests for silent texts and for shutdown keep default construction, because they only concern the queue and not which engine speaks.

What the tests must still pin down is unchanged. Heard PCM matches queued PCM whole and in order. Texts that produce no sound still reach onPlayed, so the queue moves on. Destroying the player with twenty long texts queued must not hang. The reopen test and the no-data test get the same type swap, and the voice-table test now passes the voice to synthesize explicitly.